When the measuring head sends a memory frame, `[L…]` or `[l…]`, that ends before all of its words, the program accepts it. The missing words count as zero, and a checksum of zero matches. The calibration column and the strain slope are then overwritten with zeros. A frame too short for its words should be reported as bad data from the head and should leave the current calibration untouched.

The interpreter reads a memory frame as a run of words followed by their sum. The write command builds frames the same way. Where the frame runs out, a word probably reads as 0. So `[L]`, or 24 words of `0000` with no sum, adds up to 0 and agrees with a sum that also reads 0. The frame is then taken as valid. The grid's column 2 and `bench().MSTRAIN1` get filled with zeros, and the real calibration read from the head is lost without any notice. A checksum cannot catch this when everything missing becomes zero. The length has to be checked before the words are read.

So I mean to reject the frame when it has fewer characters or fields than its words need. The rejection should go the same way as a checksum mismatch: the "Dati errati dalla testa di misura" notice, and no change to the grid or the equipment values. Both the `L` and `l` forms need the check. That also covers a frame whose last field is cut short, such as a trailing `000`.

The test should read the head first, so there is a calibration to keep. It then feeds the empty frame and the 24 words alone in both letters, and the 24 words with a short tail as `L`. Before each frame it clears any waiting notices, and after it checks three things: the notice title, rows 1 to 25 of column 2, and the unchanged nonzero slope.